The command-line burn erases a used rewritable disc too early. When overwriting without asking is configured, it quick-erases the disc before the burn has checked the source folder, the volume label or whether the data fits. A burn that then fails leaves the disc wiped for nothing. Without that setting, the user can be asked about the used disc twice. The recorder is also closed between the erase and the burn, so another job could step in. A command-line burn should ask at most once and erase only when the burn can really follow. Its exit codes must still tell "recorder could not be opened" apart from "user declined to overwrite".

Today `CommandLineWorker::Burn` calls `PrepareRecorder` before `RunBurnToTheEnd`. That helper opens the device into `m_window.m_hDevice` and calls `CheckMedium`. If the answer is 1 and `BURN_NO_OVERWRITE_ASK` is set, it calls `NeroEraseCDRW` with `QuickErase` and logs `EraseFailed` when that fails. It then closes the device and returns `RecorderOpened::Yes`. The burn run then opens the recorder again, looks at the disc again and may ask again. So the erase comes before any of the run's own checks. The question can come twice when the flag is off, and the disc is unguarded between the two opens.

The burn run is being reworked to own the whole sequence. It opens the recorder once and keeps it open across the erase. It looks at the disc, prepares the compilation and checks the track fits, and only then starts the erase with the burn following on the erase worker. With that, the command-line helper is not just redundant but harmful: it would erase ahead of those checks. So I drop `PrepareRecorder` entirely and let `RunBurnToTheEnd` do everything. The alternative, keeping an early erase and teaching it the run's checks, would duplicate the run's logic in two places.

The catch is the exit code. `runexit::ForBurnResult` needs to know whether the recorder was opened, because `RunBurnNoRecorder` means "declined to overwrite" only when it was. `PrepareRecorder`'s return used to carry that, though it only reflected its own open, not the run's. I take it from the run instead, through `RecorderWasOpened()`, and map it to `RecorderOpened::Yes` or `No`. The run resets that flag at the start of every run, so a stale value from an earlier run cannot leak in. The includes for the recording texts, library adapters and settings flags, and the `QuickErase` constant, go away here. The `PrepareRecorder` declaration in the worker's header probably goes too and needs a look.

A test should drive a command-line burn against a used rewritable disc with an empty source or a label that is refused. It should check that the disc is not erased and that the exit code matches the refusal. Another should check that with asking enabled the overwrite question appears once, and that declining gives the declined-overwrite exit code rather than recorder-unavailable.